When a RAR member is extracted into a subfolder, the folder can be swapped for a symbolic link while the member's bytes are still being written. The rest of the member, and its stored attributes, could then end up wherever the link points instead of in the folder made for it. Extraction should keep writing into the folder it created, even if the path is swapped midway, and still finish successfully with the complete file in place.

Today `MakeFoldersBelow(root, relative, reason)` refuses links while it creates the member's folders. After that, the file and `ApplyStoredAttributes(path, mode, time)` probably work by path again, so a folder swapped after the check is followed. Checking again right before each write would only narrow the window. My plan is to hold the chosen folder open with `OpenChosenFolder` and walk the member's parts with `OpenMemberFolder`, refusing links at each step. The member file is then written relative to the folder handle it returns. `ApplyStoredAttributes` takes a folder descriptor plus a name, and "." means the folder itself. The folder-chain tests have to move to these signatures, and the refusal messages become exact: "<path>: is a symbolic link" and "<path>: is not a folder".

The test needs a member that pauses partway through. The fake unrar gets a "wait:PATH" behaviour and `NameMember`, so the member is "sub/big.bin". `PegarRar` runs on a thread, because the open file lives in this process. The test polls `OpenFileIn` until at least 512 KiB are written under `sub`. It then renames `sub` to `moved`, puts a link to `elsewhere` in its place, and writes the resume file. The silence limit goes to ten minutes so the paused helper isn't killed. The test pins down that `elsewhere` stays empty, the job succeeds, and `moved/big.bin` is a full 1 MiB. If the half-write never shows up, the swap is skipped and the assertion fails after the join.